The escaping test checks that an account ID is shown as text on every page that shows it, but it only covers the default language. The ranking and registration pages can now also be served in Japanese. Those Japanese pages need the same check, so that a hostile ID is escaped whichever language the reader picks.

The test RankdEscaping.AnIdIsTextOnEveryPageThatShowsIt collects named pages, such as "password refused", "overall rankings" and "stage 1 rankings". It then checks each one under SCOPED_TRACE to make sure the ID appears as text. The registration page and its messages are now chosen by language, through the lang query, a cookie or Accept-Language. Japanese output goes through different templates and message text. An ID that is escaped on the English pages could therefore still reach the Japanese ones unescaped, and nothing checks this today.

I will add two pages to the same list so they get the same assertions. The first is the overall rankings fetched with ?lang=ja, which covers the query switch. The second registers the existing ID again with a valid password and sends "Accept-Language: ja". That gives the "ID taken" refusal in Japanese, where the ID probably gets echoed back. Using both the query and the header covers two of the three ways the language is chosen.